The two EntryRawValues overloads, one for UTF-16 text and one for UTF-8 bytes, each carry their own copy of the loop that splits an entry line into "name=value" parts at "|" and at the first "=". Any fix or tweak to the splitting has to be made twice, and the two copies can drift apart. I want one shared scanner that both overloads use. Results must not change: the last pair of each name still wins, and the byte overload still compares ASCII names by widening them and non-ASCII names by decoding them.

Right now the text overload of EntryRawValues walks the QStringView one unit at a time. For each part it records the first "=" before the next "|", takes name and value with mid, and stores the value into AValues for every requested name that TNameValueList::SameName matches, so a later pair overwrites an earlier one. The byte overload runs the same loop on a QByteArrayView using sliced. Inside the loop it also sets an ascii flag for any byte at or above 0x80 that comes before the "=". Then it widens or decodes the name once and compares it. The splitting is the same in both. Only the unit type and the per-pair matching differ.

I'll pull the splitting into a template in an anonymous namespace, ForEachEntryPair, that calls a callback with name and value for each part. Reading one unit needs a small overload, UnitAt, because QStringView yields a QChar and QByteArrayView yields a char. The char has to be cast through unsigned char so that bytes 0x80 and above don't become negative and then turn into strange char16_t values. Comparing UTF-8 bytes against u'|' and u'=' is still correct, because those ASCII bytes never appear inside a multibyte sequence. That justification belongs once in the shared comment rather than in the byte overload.

I'll use sliced in the template instead of mid, since both view types have it and the bounds are always inside the line. I considered two alternatives. Making the text overload convert and call the byte one would add a conversion to the hot path. A callback returning the raw positions would make each caller rebuild the slices. A generic lambda parameter keeps the call inlined and costs no more than the current loops.

The ascii flag is the one behavior I have to move with care. Today it is computed inside the scan and covers only the bytes before "=", which is exactly the name. Once the scan is shared, the callback can compute it itself with std::all_of over AName. That gives the same answer and adds one extra pass over a short name. The rest stays as is. A name is skipped on a length mismatch only when it is ASCII. Widening or decoding happens at most once per pair. A null decoded result still falls back to an empty, non-null view so the text isn't re-decoded for every requested name.

Edge cases the template has to keep. A part with no "=" is skipped. An empty name before "=" is still reported. A trailing "|" ends the loop cleanly because pos reaches size. An empty line produces no calls. Only the first "=" splits, so values may contain "=". Since the std::fill runs before the scan, names not found stay null.

Any test should cover both overloads on the same input: repeated names with the last one winning, a value containing "=", parts without "=", an empty name, a trailing bar, a case-differing name if SameName is case-insensitive (that still needs checking), and a non-ASCII name in the byte overload so that both the decode path and the high-byte handling in UnitAt are exercised. I should also check that <algorithm> is included for std::all_of.